The serial line interface makes its callers read where the last frame began and pass that count back when asking whether the frame arrived before some queued bytes were sent. Nothing else uses that start count, and callers could hand in a count that doesn't belong to the last frame. The question should be asked about the last frame directly.

Today SerialLine exposes LastFrameStart, which is the count of bytes received before the last frame's first byte. It also exposes ArrivedBeforeSending(received, queued). GarminSendingJudge::Judge fetches that start, threads it through AnsweredNak, and passes it back to ArrivedBeforeSending twice: once against the front NAK's queued count and once against m_LastAck. The received count is only ever the last frame's start. So the interface carries a pair of values that always travel together, plus a parameter that could be misused. I'll replace the pair with LastFrameArrivedBefore(queued), which answers the same question for the last frame's first byte. LastFrameStart then leaves the interface. In this concrete port class it stays as a plain accessor, no longer an override, which is probably still useful for tests or logging. LastFrameStartTime stays, since the judge still needs the time to forget old NAKs.

The meaning must not shift. The answer is true while the queued bytes up to that count have not yet been handed to the device. It is false once that can no longer be told, because the hand-over is older than the last few. AnsweredNak loses its start parameter, and both call sites in Judge move to the new call. Other SerialLine implementations, such as test fakes, probably need the same rename; that still needs a look. A test should pin down that a frame whose first byte arrived before a NAK went out is not taken as its answer, and that one arriving after is.